The convert command tells a user too little about a conversion that works. When a file converts but messages came up, nothing marks it as converted with warnings. A file that was already version 5 looks the same as one that was upgraded. The context of each message (file, cause, place) is not printed at all. The single form and the batch form also read their options differently: -q works only in a batch. Both forms should accept the same options, show each message with its context, and report warnings and already-new files in their output and totals.

Right now this file parses the arguments after "convert" by itself. IsBatchConvert picks the form by counting plain names and looking for batch-only options. SingleConvertArguments hands the single form back to the caller, which probably does the load and save itself, and ParseArguments handles the batch form. One result is that "convert a b -q" counts as a batch and then fails for lack of --output-dir. In a batch, one CFeedbackGuard covers the whole run. CBatchFeedback::ShowMessage prints one line, "source: text", and the run ends with "N converted, M failed". Because no record of messages is kept per file, a file that converts can never say how many warnings it had.

For the missing warning count, I give each file its own CConversionReport and wrap FFeedback in a CReportingFeedback inside the loop, so the guard's scope ends with that file. After a successful save, report.Messages.size() is that file's warning count. ConversionNotes turns it, together with LoadedGameVersion() == NewestGameVersion, into notes such as "already version 5, 2 warnings", using the singular for one warning, which the file's line shows in parentheses. A new atomic WithWarnings in CRunState counts converted files that had any message, so the end-of-run line can read "N converted (W with warnings), M failed". I could count messages inside CBatchFeedback instead, but the report type already captures what the feedback sees. Using it keeps the batch and single forms on the same source of truth.

Parsing moves to the shared CArguments parser. RunConvert then only decides the form. Without output-dir, exactly two operands go to ConvertOne; any other count gets the usage error for one or several files. With output-dir, it is the batch. I reject "-" as an operand because convert needs a real source and writes beside the target's backup. ConvertOne keeps the rule that an existing target which is not the source itself is refused unless --force, checked before the load. It reuses CBatchFeedback with an empty source name, so messages carry no prefix, and with no progress line. After success, and only when not quiet, it prints "was already version 5" and "converted with N warnings" through ShowProblem.

Context lines need the held-back path reworked. ShowMessage now builds a group of lines: the message itself, then each entry from MessageContext() indented by two spaces. FHeld holds such groups, and PrintLines writes a whole group, so a quiet run that fails still shows each message together with its context. I still need to check that MessageContext() is reachable from this feedback class and that it returns the message's context at the moment ShowMessage runs.

The signal path has to match. ReportBatchInterrupted writes the same summary shape using only WriteFromHandler and Decimal with a stack buffer, adding " (W with warnings)" only when the count is above zero, so it stays async-signal-safe. Other files change too. The header declares RunConvert and forward-declares CArguments in place of the old pair of functions. The main file drops its own usage text and dispatch and calls RunConvert. UsageError presumably lives with the shared parser and returns exit status 2.

Tests should pin down the following:
- A single conversion with one warning ends with "converted with 1 warning".
- A batch line reads "converted to X (2 warnings)", and the run summary includes "(1 with warnings)" only when some file had warnings.
- An already-new file is noted in both forms.
- Context lines appear indented under their message, including in a quiet run where the file fails.
- "-" as an operand is a usage error with exit status 2.
- An existing target without -f is refused with exit status 1 and nothing is read.
- -q is accepted in the single form.
- An interrupted batch with warned files prints the warnings count in its summary.